The deploy command keeps its own hand-written list of flags that take a value, separate from the flags its help text documents. The two can drift apart and misplace the directory argument. Deploy should recognise exactly the value-taking flags its help describes, and the tests should check every such flag.

Right now deployTakesValueFlag walks a fixed array, kValueFlags, of eight names. It matches either the exact name or the name followed by '='. firstDeployPositional repeats the skipping logic itself: it drops --json, --wait and --prod, consumes the next word after a bare value flag, and ignores any other dash word. If a new option goes into deployCommandSpec with a value placeholder but not into the array, the word after it gets taken as the directory. I want the list drawn from the help record instead. That means a static deployValueFlags built with valueFlagsOf(deployCommandSpec()), with both functions delegating to the shared isValueFlag and positionalWord helpers. The apps command is moving to the same helpers. Patching the array by hand would only put off the next drift.

The current test checks one '=' form and two negatives. It should cover every value flag from the help, both bare and with "=3", and it should reject boolean flags such as --wait, --prod, --json, --full-stack, --with-database, --with-payment and --no-runtime-api. It should also reject near-misses like --names, and --limit, which deploy does not take. Each assertion should carry the flag in its message so a failure is easy to read. I still need to check that the help record actually lists all eight flags with placeholders.